The comment-blanking and whole-stream reading helpers come in two forms each. One form takes an explicit comment state. The other silently uses the run's global comment state. That hidden shared state makes reads hard to reason about and easy to misuse. Callers should always pass the comment state they mean.

Today the header declares `blank_comments(line, st)`, which takes an explicit `CommentState`, and `del_comment(line)`, a thin wrapper that forwards to it with `g.comment`. Reading a whole stream works the same way. An anonymous-namespace `read_whole(stream, st)` does the real work: it blanks comments, feeds each line to the `Preprocessor`, and joins the lines. The public `readfile_as_oneline(stream)` just hands it `g.comment`. `SourceReader` and the include scanner already call the explicit-state forms, so the global-state wrappers are the odd ones out. I'd rather delete them than keep both spellings. I will give the familiar names the explicit-state signatures: `del_comment(line, st)` and `readfile_as_oneline(stream, st)`, with `read_whole` folded into the latter.

Every call site of `blank_comments` and `read_whole` has to be renamed. That covers `SourceReader`'s non-seekable path, `publish_end_state`, `next`, and `Preprocessor::include_names`. Any caller that still relied on the implicit `g.comment` must now pass it, or better its own state, and I still need to check for those. The header comment should also say that the function applies preprocessor lines under --extended and is how a non-regular stream is read. A test should pin down that the comment state carries across calls through the passed object, for example an open block comment at the end of one stream. It should also check that `g.comment` is not touched.